The end-to-end tests judge each run of the program only by its exit code and by the status and box lines it prints. A sanitizer build can hit a memory or undefined-behaviour fault and still exit with the code the test expects. This is most likely in cases that are supposed to end with exit code 1. Such runs pass unnoticed today. The tests should fail whenever the program's standard error carries a sanitizer report. This should hold for the parameterised transaction runs and for both processes in the second-instance test.

Right now `Transaction.Runs` checks `ExitCode()` against `c.exitCode` and then compares the collected status and box lines. `SecondInstanceIsRefusedWhileTheFirstRuns` likewise checks exit code 0 for both the refused instance and the first one. That is not enough. Several transaction cases expect exit code 1, and a sanitizer-instrumented binary that faults will also print its report to standard error. Depending on how it is configured, it may exit non-zero too. In that case the exit-code assertion is satisfied by accident, and nothing looks at stderr.

I'll add a small static helper on the `EndToEnd` fixture that walks `p.Err()`. It reports, with `EXPECT_EQ` on `find`, any line containing "Sanitizer" or "runtime error:". The first substring covers ASan/LSan/TSan banners. The second covers UBSan, which prints "runtime error:" without the word "Sanitizer". I'm using EXPECT rather than ASSERT and streaming `line.text`, so the failure shows the offending line and the other checks still run. Setting a dedicated sanitizer exit code in the test environment would also be possible. But it depends on runtime options being passed through to every spawned process, and it gives a less readable failure than the report line itself.

The check goes right after each exit-code check: in `Transaction.Runs` on `*program_`, and in the second-instance test on both `*other` and `*program_`. A non-sanitizer build prints neither string, so ordinary runs are unaffected. I still need to confirm the program never legitimately writes "runtime error:" in its own error output. If it does, that text would trip the check.